Several modules each carry their own copy of the same platform switch for opening a file on disk: plain fopen on Windows, the case-tolerant qzos_fopen on Linux. They also each pull in the POSIX header for it. That duplication should go. Every caller should share one way to open a native path, so the platform choice lives in one place and cannot drift.

Today the `#ifdef _WIN32` choice between fopen and qzos_fopen is repeated in several places. `read_all` in the font code has it inline. The menu dump has an `open_dump` helper. The sound engine has a file-local `open_disk` that shares its name with the file layer's own `open_disk`. Each of these files includes os_posix.h just for this. The file layer's `open_disk` does the same split after running the path through `disk_path`. I'll declare one `fopen_native(path, mode)` in the shared header, next to the other file helpers, and it never touches the store. Its body goes in the file layer, outside the anonymous namespace, because that file already reaches qzos_fopen.

The header needs cstdio for FILE. The function returns null for a null path. That matches the sound code's guard in `read_heap`, which now becomes redundant but harmless. The file layer's `open_disk` should call the new function on both branches so there is truly one switch. The three callers drop their helpers and their os_posix.h includes. I still need to check that nothing else in those files used os_posix.h. A test should pin down that a mis-cased path still opens on Linux through every caller, and that a null path yields null.